At start the program checks the settings folder only by the folders on the way to it and by its own permissions. What it already holds goes unchecked. A file owned by another user, or a link leading out of the folder, could have been put there while the folder was still open. The start should refuse such a settings folder the same way it refuses the program folder, with a message about the settings folder and XDG_CONFIG_HOME.

Today `RefusedSettingsFolder` only calls `RefusedWay` with `lastToo` set, so the settings folder is judged like a folder on the way. The program folder also has its contents judged by `ProgramFolderContent`: nothing may belong to a user other than ours or root, and no link may lead out. The settings folder gets no such check, although the start trusts it just as much. A user who closes the folder by hand after it was open still keeps whatever was planted in it. I want `RefusedSettingsFolder` to run the content check once the way passes, by calling `judgeAll` on the settings folder.

I would rather not copy the class, because the walk and the rules are the same. Only the finding's wording differs. So the constructor takes which folder it judges, with a default of the program folder so that existing callers stay as they are. That kind picks the name, the variable and what a foreign hand could do. This way `RefusedWay` and `judgeEntry` build their messages from one description. The member still called `m_appFolder` now holds either folder. I still need to look at how `judgeAll` handles a settings folder that does not exist yet, since `canonicalFilePath` is then empty.

Tests should pin down three things. A foreign-owned file in the settings folder is refused, and the message names the settings folder, XDG_CONFIG_HOME and the program's settings. A link leading out of the settings folder is refused. Root-owned entries and links that stay inside pass. The program folder's message should also stay as it was.